Password records are always hashed at one fixed strength, and an account keeps whatever record it was saved with forever. Operators want to choose the strength when adding a user, and older records should be rehashed after a successful sign-in without undoing a password change that happens at the same time.

Right now `AccountStore::Save` always calls `HashPassword(settings.password)` with no strength argument. `Authenticate` looks the user up, calls `SpendPasswordCheck` for unknown IDs, and verifies the password against the stored record. Nothing but a `Save` ever rewrites a record once it is stored. I want the decision to upgrade a record to sit next to verification, which probably means in a layer above the store. So `Authenticate` leaves the store, and that dummy check for unknown IDs still needs a new home. The store keeps only the data operation, `ReplacePasswordRecord`. It runs an UPDATE keyed on both the id and the old record, and it reports success only when `sqlite3_changes` is 1.

A blind update by id would be simpler, but it could bring back an old password. If a `Save` changes the password between verifying and rewriting, a blind update would write the old password's record over the new one. Callers must treat a false result as harmless, because the account may be gone or its password may have changed. `Save` takes an iteration count that defaults to `kPasswordIterations`, so existing callers do not need to change. That default is why the header includes `PasswordHash.h`. The adduser path has to pass its own count through, and every place that calls `Authenticate` needs a look.

Tests should check four things. A mismatched old record returns false and leaves the stored value untouched. A matching one returns true and swaps the record. A wrong id returns false. A `Save` with a lower count still verifies.